Tiled maps whose tiles are flipped or rotated, or whose tiles are bigger than a cell or come from tilesets with margins and spacing, draw wrongly. The batched drawing can only texture a quad as an axis-aligned rectangle, so a tile's corners can't carry arbitrary coordinates. Tiles should draw the way Tiled shows them, flips included.

Today VertexBatch::AddQuad takes x0..x1 by y0..y1 and a texture rectangle u0..u1 by v0..v1. It writes the four corners in the mesh's order (x1,y1), (x0,y1), (x1,y0), (x0,y0) with the matching u/v pairs. A horizontal or vertical flip can be faked by swapping u0 and u1 or v0 and v1. A diagonal flip, though, swaps which texture corner lands at (x1,y0) and (x0,y1), and a rectangle cannot express that. The tile map code is starting to work out per-corner coordinates in TileMap::TileQuad, so the batch has to accept them.

I am adding an overload that takes eight floats: the u,v pairs for (x0,y0), (x1,y0), (x0,y1) and (x1,y1), in that order. The existing rectangle form builds that array and forwards to it, so current callers keep the same vertices and triangle indices. Indices 0..7 must map onto the fixed corner order correctly. A test should check that the rectangle overload gives the same vertex floats as before, and that a diagonal-flip uv array puts each pair at its corner.